On a real FUSE vfat mount, a rename that changes only the letter case is handed straight to the driver. fusefat hangs on that request and leaves the FAT damaged, and the existing test never notices because it stops before any check of the volume. Case-only renames there must never reach the driver as such. The test must prove the image is still sound afterwards.

Today caseOnlyRename calls renameReplacing(from, to) directly whenever mayLackHardLinks() is true, and that covers FUSE vfat as well as exFAT. Even the fallback that goes through a temporary name ends with a move onto the new spelling, which can again reach the driver as a case-only rename. To avoid both, I give Folder a renamesLetterCase() query, false for FAT names. When it is false, the direct rename is skipped, and the final step from the temporary name uses a plain rename guarded by the folder listing. I don't trust a lookup here, because fusefat still answers for a file's old spelling for a while after it has moved. If any listed name folds to the target, the rename is refused with EEXIST. The query also has to be forwarded by the wrapping folder.

For the test, the fixture needs to unmount with fusermount and then run fsck.fat -n on the image it keeps. In onARealFuseVfatMount the mount and the folder can no longer be const. The folder must be released before unmounting, and after the existing renames the test should verify that unmountSound() returns true.